The sound-preparation functions report failure in three different ways. PrepareSound returns 0 or 1 with an optional error string, PrepareSamples returns a bool and fills an output vector, and ShapePreparedSamples changes its input in place. Callers such as the web bindings need their own local error strings and scratch vectors to use them. The preparation interface should report errors the same way the rest of the core code now does. It should hand results back directly, so each call site is a single, hard-to-misuse expression.

Right now the header declares PrepareSound as an int with a defaulted std::string* error. PrepareSamples is a bool with an out-vector and an error pointer, and ShapePreparedSamples takes the mono vector by non-const reference and writes into a samples out-parameter. In ReadMono31250, every failure path goes through a local Fail helper and then returns false. The ulaw converter and the image builder are moving to Status, so I'll move this header to match. PrepareSound will return Status, PrepareSamples will return Result<std::vector<std::int16_t>>, and ShapePreparedSamples will return its samples. I'll include core/status.h, and the doc comment will say that a failure's text names the file, with no mention of "0 on success".

ShapePreparedSamples cannot fail, so it doesn't need a Result. It takes mono by value, which lets a caller move a buffer in, and the wasm caller can build the samples directly from the float range. The internal ReadMono31250 also becomes a Status so that Failure values pass straight up. Every caller has to be updated: the wasm brevik_prepare, the CLI, and probably the tests. Tests should check that a folder path and an unreadable file both give a failing Status whose text contains the path. They should also check that a successful PrepareSamples holds the same samples PrepareSound writes, and that ShapePreparedSamples output is unchanged for the fit and normalize options.